Most of the Edit menu doesn't work. Delete shapes, reverse cutting direction, set machining start point, explode lines, join lines, combine regions, change depths and shape editing are all greyed out, and if reached they only show "not in this version". Only machining order works. These edits should work from the menus. Setting the start point should let the user click the element in the view where cutting begins. Without these, users cannot prepare imported geometry for machining.

Right now the window's handlers for mnuDeleteOpens, mnuReverseDirLoop, mnuChangeFirstEntity, mnuExplode, mnuJoin, CombineSelectedRegions1, AddDepths1, AddWalls1 and ScaleSelected1 each just call NotInThisVersion(). The menu setup creates those items disabled. SetMachiningOrder1Click already shows the pattern I want: it calls a document-level command, StartMachiningOrder(*doc_), and applies the result. I'll take these stub bodies out of this file and put the real handlers in a separate main_window_edit.cpp, together with CreateEditWindows for the move/scale/rotate and depth tool windows. The editing logic itself goes in shell/edit_commands.h, which I include here. That keeps the main window file from growing, and it lets the CLI run the same operations as edit steps after selection. AddWalls1 stays disabled in the menu setup, so it still needs some handler defined in the new file.

Picking the start element needs mouse routing. In ViewMouseDown I check doc_->PickMode == kPickFirstElement before the text-by-point branch. On a left click it calls ChangeFirstElementClick(*doc_, p) and redraws only when the result's Redraw is true. Any other button is swallowed, so the click doesn't reach the other pick handlers. The check still comes after the running_ guard. Tests should pin down that a left click in that mode changes the first element and triggers a redraw, and that a right click changes nothing.